Reading an object form back into objects has no limit on how large the result can grow. A reference to an earlier object is read as a full copy, so a small form made of many references can grow into gigabytes. Reading should refuse a form that would grow past a sensible bound. Separately, a typed read should refuse a form of the wrong class before reading any of its fields.

Today ObjectFormReader::read resolves each {"type":...,"ref":id} through m_formsById and fills a fresh object from the earlier form. Each reference therefore becomes a full copy. One large picture text followed by thousands of references multiplies the form's text many times over. A cap on the JSON input alone does not help, because the growth happens during reading. I would rather keep copy semantics, since callers already see references as copies. Instead, I'll count what the reader materialises. Every field read through field() costs a few fixed units, each string adds its length, and the reader fails once the running total passes a maximum given to the constructor. The default is unbounded, so other direct users of the reader keep their behaviour. objectFromForm passes twice the input size plus a small allowance for tiny forms. read() must also reset the counter, because the reader could be reused.

objectFromFormAs currently reads the whole form and only afterwards does the dynamic_cast, so a wrong class costs a full read and can fail on a field error instead. A read overload that takes the expected type name will compare "type" first. An unknown name still reports the cannot-instantiate message, and a known but wrong one reports "expected an object of type …, got …". The tests should pin down both: a form with one reference still reads as a copy, 2000 references fail with "makes the object larger than", and a wrong-typed form with an empty fields object still yields the type-mismatch message.